The check that two cell values have the same kind and equal value is written out again in several places: local helpers, inline conditions, a store method. Plain == treats text "1" as equal to the number 1, so each copy guards the kind by hand. The rule should live in one shared, documented place so every caller compares the same way.

In RequeryRows, an anonymous-namespace helper `same` checks a.kind() == b.kind() && a == b. It is used to pick the stored rows whose key cell matches the coerced key. It is also used to decide whether a refreshed cell differs from the stored one. The same expression is copied elsewhere: `sameValue` in the detail row editor, inline in storeColumn, FillDown_pf and writeRow_m, and in RecordsetStore::sameValues. Every copy exists because Value's == calls text "1" and the number 1 equal. If one copy drifted, rows could match or skip refreshes differently depending on the caller.

I'll add a static `Value::identical` beside operator== in the Value class and document the text-versus-number case there. Then I'll drop each local helper and call it instead. I'm not changing operator== itself, because other code probably relies on its loose equality. Behaviour should stay identical. A test should pin that text "1" and number 1 don't match a key in RequeryRows, and that a kind-only change still counts as a differing cell that gets overwritten.